When I run the command line with both `--forecast FROM:TO` and `--pdf`, the PDF written for the pair does not include the forecast I asked for. The forecast only appears as plain text and in its own files. I want the pair's PDF to end with a page showing that forecast, for exactly the period requested and in PersonA's birthplace's time. That way a single document carries the report and the relationship's forecast together.

Right now `RunCommandLine` first writes every output. Only afterwards, if `command.forecast.asked` is set, does it call `RunForecast`. That function does everything in one place: it searches the forecast (zone, period, `FindTransits`), prints it, and writes its csv/ics/png/svg files. So while the PDF writer runs, no forecast exists yet that could be handed to it. I'll split the search out into `SearchForecast`, which returns an optional `Forecast` and reports a failed search on standard error. `RunForecast` then only prints and writes.

In `RunCommandLine` I'll do the search before the output loop. If it fails I return 2, as before, except that nothing has been written yet. When a forecast exists, a pdf output that is not standard output goes to `WritePairPdf`, with today's date and a pointer to the forecast. A write failure gets the same Arabic/English message and status 1. A PDF sent to standard output, and every other format, keep the existing path.

Afterwards `RunForecast` receives the forecast already found, so the search is not repeated. Its return 2 now means a file may not be written there, so its header comment needs updating. The `.ics` writer is now handed the current time where `RunForecast` calls it.

A test should write the PDF with a given forecast and check that the last page carries the title, the period's first and last days, the zone name, and a transiting body's name. It should also check that, with no forecast given, the last page covers twelve months starting from the printing date.